Looking up interned member names is slower than it needs to be. Every element a walk visits asks for the same few names, and each lookup goes through an ordered tree of string comparisons. We want constant-time lookups by string view, with no temporary strings built, and with the same caching and cap behaviour as now.

Today internedName keeps its cache in a static std::map keyed by std::string with std::less<> as the comparator, so find on a string_view works without building a std::string. Each lookup still costs a logarithmic number of full string comparisons, and this is the hot path of every walk. The cache never needs ordering, so a hash map fits better. The catch is keeping heterogeneous lookup. std::unordered_map only accepts a string_view key in find if both the hasher and the key-equal are transparent. I plan to add a small NameHash that declares is_transparent and hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Hashing the string_view gives the same value as hashing the equal std::string, so lookups and inserts land in the same bucket.

That needs <functional> and <unordered_map> in place of <map>. The cap of kMostNames and the nullptr return once it is reached stay as they are. Returning &found->second stays valid, because rehashing does not move unordered_map nodes. A test should check that repeated calls with the same name return the same pointer, including across growth that forces a rehash. It should also check that names past the cap yield nullptr. Transparent lookup in unordered_map needs C++20, so the build standard probably needs a look.